The deblocking filter spends more time than it should on edges that have little or nothing to filter. Every edge call builds its per-lane bounds and filter choices one lane at a time through stack arrays, even though only a handful of strength codes exist. The luma vertical edge also runs the full SIMD filter over eight-line groups whose pieces all have strength 0, which cannot change any sample. I want this edge work made cheaper, with decoded output staying bit-identical to the reference kernels for every strength code, including negative ones and codes above 4.

Right now `Controls` loops over two groups and eight lanes. For each lane it picks the strength of the piece that lane belongs to. In luma that is `group * 2 + lane / 4`, and in chroma it is `lane / 2`. It then works out the tc0 bound from `Tc0Table[s][qp]`, the normal mask (strength 1 to 3) and the strong mask (strength 4 or more) for that lane. It writes all of this into aligned int16 arrays and loads them with `_mm_load_si128`. That means sixteen table lookups and sets of comparisons per call, when at most four distinct strengths feed them.

My plan is to compute the three outputs once for each strength from 0 to 4 and clamp each of the four incoming strengths into that range. I then build each vector straight from the small tables with `_mm_setr_epi16`: quads for luma and pairs for chroma. The clamp keeps the old meaning. Codes above 4 still count as strong. Zero and negative codes still give zero tc0 and neither mask, because neither `s >= 1` nor `s >= 4` held for them before. I also check the lane mapping. For luma, group g takes pieces 2g and 2g+1. For chroma, both groups use pieces 0 to 3 in pairs, as the old `lane / 2` did regardless of group. I considered keeping the arrays and only hoisting the per-strength work out of the loop. That still goes through memory, and it buys less than setting the lanes directly.

The second part is in `LumaVertical`. A group whose two pieces both have a strength of 0 or below gets all-zero controls. With no normal or strong lanes, `Filter` should leave those rows untouched, although I should confirm that every path in it is masked. Skipping `FilterRows` when neither `strengths[0]` nor `strengths[1]` is positive (and likewise for 2 and 3) then avoids a transpose and filter pass that does no work. The skip checks the raw strengths rather than the clamped ones, and that is equivalent because the clamp maps everything at or below 0 to 0. I also want to look at whether `LumaHorizontal` and the chroma edges would gain from the same early-out.

This sits alongside the broader kernel pass that moves the macroblock store into a `storeClamped` kernel. That work touches its own files, though, and it does not depend on anything in this one.

A test should compare the SSE2 edge functions with the reference over many random strength sets. It should make sure to include zero-strength pieces, groups where exactly one piece is zero, negative codes and codes above 4, across the full qp range, and for both luma orientations and chroma. It should confirm that rows in a skipped group come out byte-for-byte unchanged. It should also confirm that the chroma lane order, U pieces followed by V pieces, still matches.